The rich-text box tests, and the file-command tests around them, have grown overlapping cases. Saving is checked by a second test that walks the same data table as the round trip and rebuilds the same box. Whole-text writes that drop formatting are checked twice in two files. Some data rows and small tests add run time but no new behaviour. The suite should be trimmed so that each behaviour is pinned in one place, with nothing lost: saving, reading back, reloading, and the `setText`/`setUtf8` paths must all stay covered.

Right now `saveRichFile_data` just calls `roundTrip_data`, and `saveRichFile` builds its own `RichTextBox`, calls `setFormattedText` with the same input, then saves, reads the file back with `tarmel::readRtf` and loads it into a second box. `roundTrip` already builds that box from the same rows and checks the base font and the normalized document. The setup runs twice for every row for no gain. The natural home for the save check is the end of `roundTrip`, after its own comparisons.

Folding it in keeps the key points. I make one empty `setSelText` so the document is modified. `saveFile` must succeed and leave `SCI_GETMODIFY` false. `readRtf` must yield the normalized input. A fresh box loading the file must match `loadedIn(*read, again)`. I drop the explicit `startsWith("{\\rtf1")` check. A successful `readRtf` probably already requires a real RTF header, but I should confirm that in the reader before relying on it. Order matters: the edit has to come after the base-font and document comparisons. Otherwise the check would be measuring an edited box. The empty-document row is the edge case to watch. The existing comment says the empty `setSelText` is there so saving has something to clear. I keep that assumption and do not widen it.

`wholeTextWritesDropFormats` loads a Word-like sample and then writes the plain text back through `setText` or `setUtf8`. It checks that a single base-format run remains and that the selection reports the base font, not bold and not struck. The plain box test `wholeTextWriteDropsFormatsAndUndo` already formats text, rewrites it whole, and checks the signal and the undo state. So I give that test a data column for `setText` against `setUtf8`, and add a check that `formattedText().runs` has exactly one entry. Then the rich file no longer needs the sample file or its own loop. The selection attributes after the rewrite are probably still checked by that test's loop over start positions, but that deserves a look.

`severalFontsHaveNoSelFontName` pins that a mixed-font selection reports no font name, and that a single-font range names its font. Before dropping it, I need to confirm that `formatsShowThroughSelAttributes` or a font-range test elsewhere still covers the "no name when fonts differ" answer. If neither does, that case must move rather than vanish. With both callers gone, the `selectAll` helper becomes dead and goes too. I also tidy the stale duplicate comment above `loadedIn`, which now has two descriptions stacked on it.

In `roundTrip_data`, the "one plain character" row adds little beside "one character", and "emoji only" overlaps the mixed non-ASCII row, which already puts runs on and around surrogate pairs. Both can go. The same pruning applies in the neighbouring test files. Single-row variants and duplicate failure or load tests are dropped there, along with includes and constants that become unused, such as the test-paths header and the open-error string.

To finish, I run the trimmed suites and confirm that every surviving row of `roundTrip` passes its new save, read and reload checks. Both `setText` and `setUtf8` rows of the whole-text test should pass too. No include or helper should be left unused, or the build will warn.